Playlists take a long time to open when they have many tracks without stored lengths. Each file is fully decoded just to find how long it is. For MP3 and Ogg files, the length should come much faster. It should still be accurate, and "??:??" should still appear for files that cannot be read.

Right now AudioFileDurations::durationMs calls audio::FileDurationMs. That runs the whole file through the audio engine's decode-only stream, and this cost is paid for every entry that has no length in its info line. MP3 and Ogg usually carry enough to give the length without decoding. For MP3 that is a Xing, Info or VBRI frame count, adjusted by the LAME delay and padding, or the byte count when the bit rate is constant. For Ogg it is the last granule position. I'm sending the probe through audio::QuickFileDurationMs. When the headers can't be trusted (variable bit rate with no header, a damaged file, other formats), it falls back to the same full decode. So correctness depends on the fallback and not on guessing.

The probe keeps clamping to 0 for unreadable files. The tests should check that the quick length stays within 50 ms of a full decode for the lame, ffmpeg and oggenc encodings. They should also pin which source each case uses, including small MPEG-2 mono files with no Info header and tagless VBR, which has to be decoded.